String and other kind tests are defined many times over. Several source files each keep their own private copies of `has_clan`, `is_string`, `is_cons` and `is_symbol`. The shared header has a separate `stringp` built on `ll_row_candidate` instead of `ll_rowp`. The result is two names and two definitions for the same question. There should be one shared set of kind tests, used everywhere, so that a value's kind is always decided the same way.

Today this file asks `stringp` whether an argument is a string. It does so in `text_of`, in `k_getcwd` for the buffer, and in `system_` for the command. `stringp` lives in the shared header and checks `ll_row_candidate` plus the `LL_CW_STRING` clan word, and `filenamep` is written the same way. Meanwhile other files define their own `has_clan`-based `is_string`, `is_cons` and `is_symbol` using `ll_rowp`. I am unsure whether `ll_rowp` and `ll_row_candidate` accept exactly the same words, and that doubt is exactly why two spellings are a hazard. I want one rule, so I am settling on `ll_rowp`.

I will put `has_clan` and inline `is_string`, `is_symbol`, `is_cons` and `is_float` in the header, and rebuild `filenamep` on `has_clan`. Then I delete `stringp` and the per-file copies, and rename each call site to `is_string`. Keeping `stringp` as an alias would be less churn, but it would leave two names for one test. Every file that includes the header and still defines its own copies must drop them, or the build fails on redefinition. Tests should confirm that non-string arguments to `system`, `getcwd` and `strftime` still raise the same errors, and that immediates and fixnums are rejected.